The AppModel flow tests repeat themselves. Several separate tests cover pieces of what the capture-outcome test already exercises: area-capture reactivation and silent cancel, window capture on a desktop without it, and failures keeping the previous capture. The project-file tests open files by hand and never check that the reads or writes succeeded, so a broken fixture could fail somewhere else and mislead whoever reads the result. One test also hardcodes a long Japanese browser error string. I want one test per behaviour, fixture I/O that fails loudly, and expected messages taken from the code that produces them.

Right now `CaptureFlowsTellTheirWaitersHowTheyEnded` runs full-screen, failing full-screen, failing browser, a double area request cancelled with Escape, and a replaced selection. Beside it are `AreaCaptureReactivatesRunningOverlayAndCancelIsSilent`, `WindowCaptureFollowsTheFrameSettingOrSaysTheDesktopCannot` and `FailuresSetTheMessageAndKeepTheCapture`. Each of these repeats a flow the outcome test already drives and adds only a few assertions: one overlay activation, no error after a cancel, no current capture, no rectangle captured, the previous image kept, and the setup checklist refreshed once. The window test has "FrameSetting" in its name but only checks the unsupported message.

I'll fold those assertions into the outcome test and delete the three standalone tests. The order has to change. The silent-cancel check expects no `currentCapture()` and no `lastErrorMessage()`, so the area cancel must run first, before anything is shown. Next comes a shown full-screen capture, whose image I record. Then a failing full-screen capture. I'll use `CaptureError::Kind::captureFailed` instead of the permission-denied kind, so I can compare the message against `CaptureError(...).description()` the way the old failure test did. After that come the browser failure, the window failure, and finally the replaced selection.

The index bookkeeping needs care. The double area request now produces `heard[0]` and `heard[1]`. The shown capture is `heard[2]`, the full-screen failure `heard[3]`, the browser failure `heard[4]` and the window failure `heard[5]`. The replaced selection's cancellation becomes `heard[6]` and the final shown capture `heard[7]`. The "each waiter hears once" total becomes 8.

The `setupStateChanged` counter has to be connected after the first shown capture and just before the failing one, so the count of 1 belongs to the failure alone. The `failures` list must still be empty after the cancel, and must hold exactly the full-screen failure's message before the browser failure raises it to 2. I'll update the header comment to describe the merged behaviour.

The project-file tests open `QFile` inline and ignore both the result of `open` and the count `write` returns. I'll add two small helpers. `readFile` returns an empty byte array when the file cannot be opened. `writeFile` reports success only if the file opens and every byte is written. Each fixture write gets wrapped in `ASSERT_TRUE`, so a failed setup stops the test at its real cause instead of later as a confusing parse error. I could add checks inline at each site instead, but there are six such sites and helpers keep them short.

The browser test compares `lastErrorMessage()` against a literal Japanese sentence. I'll compare it with `userFacingErrorMessage(BrowserCaptureError(BrowserCaptureError::Kind::browserNotFrontmost))` instead. Comparing the optional directly also fails cleanly if no message was set. The exact wording probably belongs in the error-message tests.

The same cleanup applies elsewhere. The history recorder test rechecks the default settings, and the error-message tests have a separate button-order test. I'll drop both. The alert style check from the button-order test is not covered elsewhere, so I'll add `EXPECT_EQ(alerts[0].style, AlertStyle::warning)` to the AppModelSetup error-details test, which already checks that alert's title, text and buttons.